The page setup dialog and other dialogs, printing, help and file-type code reach the main window directly through the application's main form. That ties core and feature code to the app layer. They should depend only on a core workspace abstraction, and behaviour should stay the same.

Today ShowPageSetup reads the stored page setup into pageSettings(), then builds frmPageSetup with frmMain::instance() as its parent, fills it, runs it modally and checks okTag() for "OK". Including the app header only to get a parent widget makes the print module depend on the main window class. The same pattern runs through help, file types, printing, the time and go-to-line dialogs, and search. I want the page setup code to ask Workspace::mainWidget() for its parent instead, so the dialog still centres and stays modal over the main window. The rest of ShowPageSetup stays as it is.

Passing a parent into ShowPageSetup would also work, but its callers, FilePageSetup among them, would then have to change. Workspace already provides mainWidget() for this. One edge case: mainWidget() might return null, for example in tests. A null parent gives a top-level dialog, which is acceptable. A test should pin that the dialog's parent is the workspace widget, and that accepting with OK still stores the settings.